While a publish upload runs, the window keeps redrawing and other commands can still run. The purge window's Purge button still works during an upload, so notes can be emptied while the pages go out. The button should be unavailable while an upload runs.

Today the purge window's Open fills the gauge and the purge-date label and shows the window over the main window. It never checks whether a publish is running. The FTP pump keeps the message loop running during an upload, so the window can be opened then and Button1 pressed in the middle of it. The main window now refreshes the commands of every open window whenever publishing starts or ends, and it calls FormPurge->EnableCommands for this one. So I give this window its own EnableCommands, which sets Button1 to !PublishRunning(). I call it from Open before the window is shown, because the window may open in the middle of an upload.

Unlike the settings and note-editor windows, this one needs no ControlsBuilt guard, probably because its buttons already exist by the time FormMain can call it; that needs a check. A test should start a publish, wait until the server has received the first page, then open the purge window and expect Button1 to be disabled. After the upload finishes, the button should be enabled again.